The model tests overlap with other suites. The Circle declarations and definitions repeat what the code generation test's worked example already covers, and the box-size figures belong with the canvas tests. The repeated-name removal test also proves nothing by itself: it only shows that each record is deleted exactly once when run under the sanitizer. I want the model tests to keep only what nothing else checks, namely the incomplete members' C++ and the removals. The repeated-name removal should have a direct check of which records are handed over and deleted, so a normal run catches a double or missed deletion.

Right now `circleCode` builds a Circle by hand: radius, scale, setRadius, getRadius and redraw. It compares every `codeDeclaration` and `codeDefinition` text, then ends with the one case that matters here. That case is a setter with no argument, or with no linked attribute, which gets an empty body instead of crashing. The worked example in the code generation test is the place for the complete members. It is moving to read the Shape and Circle diagram from its example file rather than building it in code. Keeping a second hand-built Circle here only means two copies to update whenever the generated text changes.

I am reducing that test to `incompleteSetter`. It needs an attribute to link, so I replace the radius with a small `m_v` of type int and an empty default. The bare `setV` with no arguments, linked to it, must still give "void K::setV()\n{\n\n}". A `setV` with argument `v` but no linked attribute must give "void K::setV(const int &v)\n{\n\n}". Both expectations stay as they were. The test's comment should say that the complete members live in the worked example.

`sizeFigures` and its `figures` helper go as well, and with them the `QSignalSpy` include. The comment points readers to the canvas test for box sizes. Before I drop the test I need to check that the canvas test really pins down the same figures: the "10 x 20" before the first update, the repeated update that emits no further `sizeChanged`, and the "29 x 3" after an attribute and a long method are added. Otherwise that coverage is simply lost.

`repeatedNames` currently trusts the sanitizer to notice a record deleted twice or never. I want the deletion count to be visible in an ordinary run. So I call the removal helper that this file will now include, `NamedRecords::remove`, directly on a small local record type. It has a `name()` returning its key, and a destructor that appends its position to a shared log. The keys are a, b, a, a, c, and each record's place is its index. Removing "a" has to pass the records at places 0, 2 and 3 to the callback, and delete exactly those, so both logs read "023". The two "a" records that sit next to each other are the edge case a naive erase-while-iterating would skip. The records left over, b and c, must survive. Deleting them afterwards with `qDeleteAll` should complete the log as "02314", which shows none of them was already freed.

This only works if the helper is a template that accepts any pointer type with a `name()`. It must also call the callback before deleting each record, since the lambda reads `r->place`. I will confirm both against its header.

The existing `ClassModel` part of `repeatedNames` stays after the new block. It still checks the real methods with getCount repeated and interleaved. The new block adds the exact order and count of deletions, which that part could only leave to the sanitizer.